The event-set and flag-table tests, and the panel/menu tests beside them, have grown heavy. They pin many overlapping details: row texts for every condition kind, a test that fills the flag table to 256 entries just to check table order and position lookups, and a snapshot test whose name and comments don't clearly say what it guarantees. I want these suites trimmed to the behaviour that matters, with test names that state their guarantee. The result should be easier to read and maintain, and the meaningful coverage should stay.

Right now `RowTextsOfEveryKind` sets three conditions: activation, a distance condition and a flag condition. It then asserts each row's exact text, including "DISTANCE is MINOR To 0" and "FLAG PUERTA = -42", before it goes on to the links. Those two extra strings pin formatting details that the consequence rows already exercise in the same style. So I'll keep only the activation condition as the representative condition row. The link rows, including the 300-character material name that has to be formatted whole, stay as they are.

The big cost is `TwoHundredFiftySixFlagsKeepTheirPlacesInTableOrder`. It adds MAX_FLAGS flags using a `letterName` helper, expecting each add to succeed, checks that the count reaches 256, walks the table with `firstFlag`/`nextFlag`, and checks that `flagAtPosition(5)` tracks a `setFlag` and that positions 256 and -1 return null. It is the only user of `letterName` in this file, so the helper goes with it. Before deleting, I need to check the rest of the project for other callers. I also need to decide consciously about what gets dropped: capacity at 256 and the out-of-range `flagAtPosition` bounds lose their check here. Those are probably covered elsewhere, but I should confirm rather than assume.

The snapshot test already shows the key property: after `restoreFlags`, PUERTA's value comes back and the removed LUZ stays absent. Its name, "AfterPlay", hides that second half, so I'll rename it `SnapshotRestoresValuesButNeverCreates`. That lets the trailing comment on the null check go. I'll also fold the "selected flag is a copy" note onto the `setSelectedFlag` line so the test reads as one block. The assertions about the selected flag keep the same meaning: after `setFlag("PUERTA", 9)`, the copy still reads 0.

In the menu tests I'll apply the same trimming. `BuiltInOrderWithTheirBitmaps` keeps one check on the primitive button's hovered bitmap, since it shows that two-word stems keep their space. The extra checks on the pressed bitmap, the scaling button and the event panel id go. The `PanelOutline` test for `roundedOutline` is the only thing in that file that uses `<cmath>`. So the include goes too, and the file's header comment should stop listing "the rounded outline" among what it covers.

What the remaining tests should still pin is this: restore never creates a flag, and the selected flag is a copy, not a reference. There should still be at least one exact condition row string and the full set of link rows. The primitive bitmap naming with its embedded space should also stay checked. After the edit, the fixture should compile without `letterName`, and the remaining `add` and `typeAll` helpers should be unaffected.